A door that writes lines only to the caller, with a key check between lines, can have those checks stall for up to a second each, as if the door sat idle waiting for a key. Sending to the caller is the door's work just as much as writing to the local screen. Key checks after any output, to either side, should return at once, so such doors do not crawl.

Repeated calls to door_keypressed with nothing between them probably count as idling. After a while a check sleeps, up to a second, to spare the CPU. An existing test already checks that a working door is not stalled. My guess is that output to the caller alone, through remote_puts, is not counted as work, while screen output through door_puts is. The fix should be that any output clears the idle state, whichever side it goes to. Guessing more precisely where the rule lives still needs a look at the keys and output code. A tight time limit on remote output alone would be the wrong fix, and the echo path must keep sending each echo at once.

In this file I want one parameterized test over three cases: remote_puts online, door_puts online, and door_puts on a local session. Each case runs twenty rounds of output then a key check. Each check must return 0, and the test host's clock must stay under 1000 ms, since a single sleeping check can cost that much. A PrintTo and testcase::name give the cases readable names. Matching real-clock tests for caller-only lines, and the delay and echo tests, go elsewhere.